The mode button's tooltip says only "Change Mode", and the continuous playback button's says "Continuous Playback" whatever its state. Users can't tell which page a click brings up or whether continuous play is on. Both should say what applies right now. The play, stop and close picture buttons have no tooltips. The about and help screens need their texts listed among the keys checked in Language.qtx.

Today ApplyLanguage sets btnMode's hint from "Main.Change Mode" and btnPlayMode's from "Main.Continuous Playback", once, and never updates them. The play, stop and close buttons only get accessible names, with no hint. SetLineHints already reruns whenever the page changes, so I'll set the mode button's hint there: "Show Arabic" on the translation page, "Show Translation" otherwise. The continuous button needs the same text as both hint and accessible name, refreshed from SetContinuousPlay and from NamePictureButtons. So a small helper that sets both is better than repeating two calls. The play/stop/close buttons go through that helper too, and so gain tooltips.

In this file, the list of language keys the screens read has to swap out "Change Mode" and "Continuous Playback" for the four new keys. I'll also add the About credits and Help keys that other screens read. The Language.qtx files probably need those entries too, which still needs a check. Tests should confirm each hint starts out from its language text. After toggling the page and continuous mode, the hints should flip and the accessible name should match the hint. Toggling again should bring them back.